A few lines in the server engine tests are longer than the project's formatting style allows. They are in the `statuses` helper and in two spots in `racingRequestsAnswerAsInTurn`. They stand out next to code that is wrapped properly, and they make a formatter check report differences. I want these lines rewrapped the way the project's formatter would lay them out. The tests must behave exactly as before, so that formatting stays consistent across the test suite.

The offending expressions are all single statements that run past the line limit. One is the concatenation in `statuses` that builds each reply's status, plus its body in parentheses when the status is 500 or more. Another is the `onNote` sum of the two `text.count` calls. The last is the `racers.run` call that fires eight deletions of the same invoice. The formatter's preferred way to split a long initializer or compound assignment is to break right after the `=` or `+=` and indent the whole right-hand side on the next line. That is better than breaking in the middle of the expression, as the old `statuses` line did by pushing the trailing `+ " "` onto its own line. I'll follow that rule rather than hand-pick break points, so a later formatter run leaves the file alone. A `QVERIFY2` line in the HTTP tests has the same problem and gets wrapped in the same style there.

Nothing about the semantics changes. The operands, the `>= 500` condition and the expected counts of one 200 and seven 406 stay the same, and so do the checks around them. I'll keep every token identical and touch only whitespace and line breaks. No new test is needed. What should hold is that the suite still compiles and behaves as before, and that the formatter reports no differences for this file.